A single mistake in an MML length currently produces several error messages. Examples are "c7.. d", "c^ e", "c%0 d", or a number too large to read. The leftover characters of the broken length then get reported again as errors of their own. Each mistake should yield exactly one message so the output points at the real problem.

Today, when the length reader gives up partway through a length, it stops where the fault was found. The leftover digits, dots, '^' or '%' are then read as fresh commands, and each one raises its own error. So "c^ e" or "c7.. d" report more than once. The dot check also lumps too many dots in with "音長が長すぎます", using a cutoff of 8. I'll rename the existing reader to ParseLength. A thin ReadLength wrapper calls it, and on failure it skips every following digit, '.', '^' and '%'. That way the rest of the length is swallowed in one place, and I don't need to add recovery to each early return inside the parser.

Too many dots should get their own message, "付点が多すぎます". The limit should be MaxDefaultDots = 27, because a default length below 2^28 pulses cannot be halved further than that. Since the default is only known later, a fixed bound is needed. The test should loop over each problem case, including "v200 c", "o12 c", "y7 c", the Shift-JIS bytes and a long run of dots, and expect errors == 1 for each.